When a recipe's grain bill is so far beyond any real brew that the calculated gravity or alcohol overflow, the style comparison sheet can print "inf" or "nan" where the recipe's value belongs. The listings and the reports have the same problem. Any value that cannot be computed should read "non calcolabile" on the sheet. The style's own ranges should still show as before. A user then sees a clear message and never a raw floating-point artefact.

The comparison command builds its twelve texts fresh from the stored values each time it runs. Today it formats the recipe's OG and ABV straight from frame->og and frame->abv. The calculation commands can store a non-finite result when the grist overflows, and then the recipe's column inherits "inf" or "nan". The fix belongs where the recipe's values become text. It does not belong in the calculations. The stored value stays whatever the calculation produced, and only its display changes. The listings and the HTML reports need the same treatment, so they should all produce the one wording, "non calcolabile". Clamping or zeroing the stored value would hide the problem and give a wrong number.

For the test, I probably rely on the shared far-recipe helpers: MakeFarRecipe with OverflowingGrist, and HoldsInfOrNan to scan text. I run ID_CALCOLA and ID_CALCOLA_ALC under a DialogScript so their boxes are answered unseen. Then I assert that og and abv really are non-finite, so the test cannot pass vacuously. I pick style category 0, id 1. The test pins five things: no text of the twelve contains inf or nan, texts[3] and texts[11] read "non calcolabile", and the style's range texts stay as the table gives them, texts[5] as "1010.000000" and texts[10] as "4.200000% - 5.400000%". Those last two show that only the recipe's non-finite values are replaced and the style's ranges are untouched.